When a read is stored, any personnel name that holds a backslash or a quote can be written wrongly if the session runs with NO_BACKSLASH_ESCAPES. Names should be stored exactly as they are in every sql_mode. The movement log should also show newly stored reads as soon as they are committed.

Today `text()` puts the name into a QString-typed QSqlField and hands it to the driver's `formatValue`. That driver doubles backslashes whatever the session's sql_mode. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, so a stored name probably gains extra backslashes, and a quote may not be escaped in the way the server expects. The list-quoting code already handles this by quoting the value as a UTF-8 QByteArray, which the driver escapes through the client library in the mode the server last reported. I could copy that trick here, but that would give two versions to keep in step. Instead I'll expose the existing helper as `quotedText` next to `quotedList` and call it. This file then no longer needs QSqlDriver or QSqlField directly.

The movement table no longer gets stored rows pushed into it through an append-only path. So at the end of `store` I'll emit `readStored` on the datalar object, and the log view can refresh from it. I still need to check who connects to that signal. A test should store names containing a backslash, a quote, and a name that ends in a backslash, under both sql_modes, and read them back unchanged. It should also confirm that `readStored` fires once per store.